The failure report misleads in a few places. When a run stops at the instruction limit or on a forbidden instruction, the grader does not compare its output, so the details say "uscita: come attesa" even when the output is plainly wrong. The replay also omits the differences. Failure reasons, notes and submission problems that already show bytes in escaped form, such as `\xC5`, get their backslashes escaped again. The memory legend in the replay always explains the `*` mark, even when no byte changed. The report should show real output differences, keep already-escaped messages as written, and describe the memory only as it is.

Today the case details pick between "uscita: come attesa" and a diff by looking only at `caseResult.outputMatches`, and the replay shows its "Differenze" block only when `testCase.output` is set and `outputMatches` is false. For a run stopped by a limit or a forbidden instruction, the grader does not compare, and the flag probably comes out true. The test I have in mind sets `limitReached` with `outputMatches` true and output "GGG" against an expected "0". The student then reads that the output was right when it was not. I could change the flag in the grader, but that flag says whether the grader compared and accepted the output. Points depend on it, so I'd rather not touch its meaning.

Instead I add a small helper, `outputDiffers`. It returns false when there is no expected output. Otherwise it returns true when `outputMatches` is false, or when `outputsMatch` on the expected and actual output, with the case's `comparison`, says they differ. Both the case details and the replay's differences block call it, so the two views agree. The comparison mode must be passed through so that, under `Comparison::Blanks`, trailing spaces still don't count. A limited run whose partial output happens to equal the expected one ("0\n") should still read "come attesa".

The second problem is escaping. Reasons, notes and submission problems go through `oneLine`, which probably escapes backslashes along with control bytes. Messages like "carattere inatteso \xC5" already spell out their bytes, so they come out with doubled backslashes. The replay command already had the right treatment in `safeCommand`: it keeps the text as is, backslashes included, and escapes only bytes a terminal could take for a control, plus line ends. That is exactly what these messages need too. So I rename it `readyLine` to describe lines made to be printed, not just commands, and use it for failure reasons, case notes, submission notes and problems, in both `caseDetails`/`appendSubmission` and `formatReplay`. Line ends stay escaped, so a stray newline inside a message still can't break the layout. I should check whether `oneLine` still has other callers before deciding whether it stays.

Third, the replay's memory legend always printed "* byte cambiato dall'esecuzione (N in tutto)". When nothing changed, it explained a mark that appears nowhere. When something did change, the marks in the dump already show which bytes, so the count adds little. I'll print "nessun byte è cambiato durante l'esecuzione" when `changed` is zero, and the bare legend otherwise. The "!" legend for wrong bytes keeps its own condition.

The other test file needs matching updates. The existing replay test looks for "(2 in tutto)" and must expect the plain legend instead. New cases in the case-details test should pin down three things. First, a looping case with output "GGG" shows the diff header, "- 0" and "+ GGG  (senza a capo finale)". Second, the same case with output "0\n" shows "uscita: come attesa". Third, a submission whose problem is "x.asm:1:1: errore: carattere inatteso \xC5" prints that text with a single backslash under "programma non eseguito".

A test for the zero-changed message and for a limit-stopped replay diff would also be worth adding. The replay's "Uscita ottenuta: uguale a quella attesa" line has its own condition, which probably also needs a look so it doesn't contradict the new differences block.